When an export that the user keeps (the release folder, or the website in the CD image) runs out of disk space, the earlier complete copy is already gone and a half-made folder is left instead. The user ends up with nothing usable, and the message does not plainly say that the disk was full. A failed run should leave the last complete copy exactly as it was, with nothing half-made beside it. The message should say when the disk is full and mention that the earlier copy was kept. A run with enough room should still replace the copy.

Today writeExportCopy clears the target up front. If the folder exists it calls Remove_Project_Site_Folder on it, then makes the folder again and writes into it, with up to two passes of writeCopy. If both passes fail, it deletes the clear access file in media\img and reports the failure. If Normalize_Site_Folder fails afterwards, it reports a generic sentence with no cause. writeReleaseFolder then removes the whole target when the outcome is not ok. So a full disk in the middle of a re-export costs the user the previous good copy, and what remains is either a partial tree or nothing.

The cause is ordering: the old copy is destroyed before the new one is known to be complete. I will build the new copy in a free hidden folder beside the target, named with a ".~" prefix and a "-2", "-3" suffix when taken. Once writeCopy and Normalize_Site_Folder have both succeeded, replaceFolderWith moves it into place. That function works by renames only, which need no disk room. It moves the old folder aside, renames the work folder in, and then removes the old one. If the second rename fails, it tries to put the old folder back and rethrows. I considered making room first by deleting the old copy and retrying, but that is exactly the loss I want to avoid, so I reject it.

On any failure after the work folder exists, a dropWork helper deletes the clear access file first and then removes the work folder. A failure therefore never leaves protected data in clear, and no stray folder is left beside the target. writeReleaseFolder no longer needs its own cleanup, because the target is untouched on failure and removing it there would destroy the kept copy. makeStagingCopy is the exception. Its earlier staging copy is of no further use, so I remove it before the run, which frees its space for the new one.

The message needs work too. I compute hadCopy before starting: true when the target is a link, or an existing folder that lists at least one file or sub-folder. When it is true, failures append a line saying the earlier copy was left as it was. A failureCause helper uses fileErrorCause, which I expect the site_pass_check header to provide, when the error number is DiskFull, and description() otherwise. That makes a full disk read plainly. Normalize_Site_Folder gains an optional out-parameter that records the FileError ending its pass, so the normalising failure can state its cause after a colon, and falls back to ending the sentence with a period when there is none.

Edge cases. The name clash check now fails before any work folder exists, so there is nothing to drop. A FileError while choosing or making the work folder also returns before dropWork exists. If removing the displaced old folder fails, it stays hidden beside the target. The header should document that. Renaming with a link at the target has to move the link itself, which the isLink checks cover.

A test should fill a small mounted disk while each kept variant, release folder and CD image, re-exports. It should try several amounts of free room, including none. Each failure should contain ": The disk is full.\r\n". Each time the target tree should be identical byte for byte and the directory listing beside it unchanged. With room restored, a changed source file should appear in the new copy, still with nothing left beside it.